The Full fields display always shows its OK button, even when it is reached through the menu, an image or the 5 key. That OK returns to the Records window, so it only makes sense when the display was opened by choosing a record there. Show OK only in that case.

Right now DisplayModes::Select sets ShowFullFields and ShowFullFieldsOk together whenever the mode is 5. So any way into the Full fields display turns on cmdFOk. Its click handler calls Select(3) and goes back to the Records window, which is wrong when the user never came from there. I'm splitting the two. Select(5) sets only ShowFullFields. A separate ShowChosenRecord builds on Select(5) and turns on ShowFullFieldsOk. I don't want a flag argument on Select, because Select serves the menu, images and number keys, and none of those should ever produce the OK. The record-choice path (OnRecordListChosen, and probably grid clicks routed through it) needs checking so it uses the new entry point. Select(5) always succeeds, so dereferencing its result is fine.

The unit test should pin both sides. Select(5) shows Full fields without OK. ShowChosenRecord shows both, with Mode 5. A window test should check that the 5 key leaves OK hidden, that clicking a grid row shows it, and that clicking OK returns to Records and hides it again.